Generating Swift from an SVG keeps the whole parsed drawing alive for the entire export, even after it has been converted, so peak memory holds the drawing and the output text together. Callers that no longer need the drawing should be able to pass it so that it is freed before the text is written, with identical output.

Today export_ takes a const SVG::SVG&. It converts the drawing into a root view through the converter's shapeSVGNode, and from then on it works only from that root to write the struct, the hex colour initialiser and the preview. The caller still owns the drawing, so it stays in memory while the Swift text grows. The one-shot generation path and the benchmark parse a drawing only to export it, so they pay for both at their peak. I am adding an rvalue overload of export_ that destroys the drawing right after conversion. The writing code must stay in one place, so I am moving the body into a private template, exportDrawing, that takes a release callback and calls it between conversion and writing. The const overload passes a no-op. The rvalue overload moves the drawing into a local that is destroyed at once.

Moving the drawing out is only sound if nothing after conversion reads svg, because after the move it may be empty. I need to check that the root and the emitters hold no references back into the drawing. The generation code and the benchmark should switch to std::move(*drawing). The golden test should check that the rvalue path, given a freshly parsed SVG, produces exactly the same text as the const path.